The ADO engine splits a batch into statements with its own scanner. The SQL rewriter tokenizes the same text with a second, separate scanner. The two can disagree about literals, comments, word characters and where a statement ends. There should be one way to cut and scan SQL batches, shared by both, so that their results agree.

Right now the ADO engine's header declares splitBatch. Its source has its own helpers: isWordChar, skipQuoted, topLevelWords and startsStatement. These cut a batch at ";", at a line break followed by a statement keyword, and at GO lines. The sqlrewrite tokenizer repeats much of this. It has its own isWordChar, which also accepts '$' (the engine's version does not), and its own handling of quotes and comments. The two copies have already drifted apart, so the engine and the rewriter can read the same batch differently.

I'll move the splitting and lexing into shared sql code that both sides include. The rewriter's Tok gets a separator flag taken from the shared splitter. The splitBatch declaration comes out of this header, and its test comes out of the ADO tests. The edge cases that test pinned down still need coverage next to the shared splitter. Those are: a SELECT continuing an INSERT, a CREATE VIEW or a UNION; a SET continuing an UPDATE; ";" inside quotes or brackets; GO; and dropping blank statements. I also need to check every remaining caller of splitBatch.